Only SQLite databases can be opened today: every connection text, whatever it says, is treated as a database file. Users need to connect to PostgreSQL servers too, with PostgreSQL connection text routed to a PostgreSQL backend and everything else still going to SQLite.

The backend table kBackends has one entry: IsFileDatabase, which returns true for any ConnectionText and ignores the Provider key, paired with OpenSqliteBackend. Any connection string, including a PostgreSQL one, therefore ends up being opened as a SQLite file. The table is made of BackendEntry pairs of predicate and opener, and lookup probably walks it in order and takes the first match. I add a PostgreSQL pair at the front, IsPgConnectionText with OpenPgBackend, declared in the pg_conninfo and pg_backend headers, and grow the array size to 2.

Order matters. Because IsFileDatabase accepts everything, it must stay last as the catch-all, or the PostgreSQL entry would never be reached. That is also why I keep a predicate-table entry and don't special-case PostgreSQL outside it. I still need to check that the selection loop really is first-match. Tests should show that PostgreSQL text selects the pg opener, and that plain file paths, including ones that only look a bit like conninfo, still go to SQLite. The build also needs the new pg sources and their client library.